A scanner that does not know its frame size ahead of time, such as a hand scanner or a device reached through a network scanner server, can keep sending data. The read buffer then keeps doubling with no limit. Reading a frame should stop and fail once the frame grows past the decode size limit.

Today ReadFrame sizes the vector to the expected size plus kReadChunk. Each time the vector fills, it doubles the size and carries on calling sane_read. Nothing caps that growth, so a device that never reports the end makes the buffer double again and again. The frame checks in SaneFrames are gaining a bound taken from the decoder's limit, exposed as SaneFrames::MaxFrameBytes(). Reusing that bound here keeps the read limit and the page-assembly limit the same.

When the buffer is full, I check whether it has already reached the maximum; if so, the frame fails. Otherwise I grow to the smaller of double the size and the maximum, so a grown buffer never passes the cap. The last step may be less than a doubling. The initial resize still uses expected + kReadChunk, and I am not changing that. A test should feed a fake device that never sends the end of the data and check that ReadFrame returns false without allocating past the limit. A frame that just fits should still read.